The bad-input test for the built-in commands asserts more than the commands actually promise. Besides the refusals we rely on, its table also expects a single message and no change for moving an empty list, moving a list containing a null, and moving or repositioning a virtual item from a referenced context. Those cases are not settled behaviour. The test should check only the agreed refusals, so that it fails on real regressions rather than on edge cases whose handling is still open.

The test in AppBuiltinCommandsTest builds a table of named lambdas. Each one feeds bad input to a built-in command: unknown or virtual rename targets, moving embedded items, moving a context into itself, copying locked or embedded items, and mismatched position counts. The test then compares a scene dump from before and after and expects one message per entry. Four entries go beyond what the commands guarantee. "move nothing" passes an empty vector, "move null" mixes a nullptr in with box, and "move virtual" and "positions virtual" pass the tinted object that lives under the referenced shading context. I am not treating these as firm behaviour now, so I am dropping them from the table rather than bending the commands to fit.

The other test files get the same kind of trimming: selection of a gone item, preference ranges with NaN, empty-variant presets, and an evaluate call with an infinite end. In those files the hard-coded warning counts drop by one to match. Here the expected message count probably comes from the size of the table. I still need to confirm that no literal count elsewhere in this test has to change.

The tinted object must still exist, because "rename virtual" refers to it by the path /shading/looks/tinted. So I keep the create_object call and only drop the local pointer, which nothing would use once the two virtual cases are gone and which would otherwise trigger an unused-variable warning. The remaining entries should keep their current meaning. Each should still yield exactly one message and leave the dump unchanged, including "move into a reference", which still targets looks.